The main window is getting a way to reopen recent jobs, shown as a window of its own. The test helper that opens every window of the program at once does not open it yet. Tests built on that helper, for example checks of what happens while all windows are open, therefore miss this new window. The helper should open it too.

The fixture's openEveryWindow opens the file browser, the function dialogs, the preview, the completion dialog, the findings, the run result and the info by clicking named children. The recent-jobs window is opened from the main window through a JobMenu, which emits recentRequested, and MainWindow::openRecentJobs opens or raises the dialog. The menu's entries are probably QActions with no object name to look up, unlike the buttons the helper finds by name. So I walk window.actions(), compare each text with texts::kRecentJobs, and trigger the one that matches. That needs QAction and core/texts.h included. It also assumes the action is added to the window itself and not only to the menu, which still needs a look in JobMenu.

Matching on the displayed text ties the test to the wording in texts. That is acceptable because it uses the same constant. If nothing matches, though, the window silently stays closed. A test should pin down that the recent-jobs dialog really is open after openEveryWindow. I also update the comment above the helper to list the last jobs.